When the live player (--tocar) runs on a terminal, keys are taken one byte at a time. That leaves no way to seek with the arrow keys, because an arrow arrives as an escape sequence. Worse, the bytes of arrows, function keys or a paste can land as stray commands such as 'q' or 'n'. The arrows should seek, in both the normal and the application-mode forms. Every other sequence should be ignored as a whole.

Right now the session's on_key takes a char, so every byte the raw keyboard delivers is its own key. An arrow sends ESC [ C, so it acts as three keys, and 'C' or 'D' might even be bound to something. I want a small stateful decoder in the terminal header that the session feeds byte by byte. It returns a plain byte as itself, returns distinct codes above 0xff for left and right, and returns a "none" value while a sequence is still open or when the player has no use for it. I'll make on_key take an int so it can hold these codes. Matching sequences by string compare over one read() would fail when a sequence is split across reads. A state machine (plain, escape, csi, ss3) carries over between reads.

The edge cases: CSI parameters in 0x20–0x3f run until a final byte in 0x40–0x7e. A parameterised final such as ESC [ 1 ; 5 C (ctrl-arrow) must not count as an arrow. A byte outside the sequence's alphabet ends the sequence and is then read as a key of its own. ESC followed by something other than [ or O drops the ESC and keeps the next byte. Tests should feed byte strings and check the keys that come out: both arrow forms, ctrl-arrow, ~ sequences, a paste start, F1, up, lone ESC, ESC ESC [ D, and a cut-short sequence.